Laying a data packet out in a dataset's field order only works through a ClientDataSet. Screens such as TfrmCTB10200 build a throwaway dataset just to reorder a packet. TfrmCTB10300 opens a dataset only to learn its fields. I want this fitting available from the wire layer against a plain field list, with the same checks and error reporting, and covered by its own tests.

Today ClientDataSet::fittedPacket holds all the fitting logic. It takes a fast path when the packet's fields already match the dataset's exactly, rejects fields the dataset lacks or lacks fields it needs, and rejects a field whose type or size differs, naming the field and the dataset. If the columns are out of order it copies them row by row into the dataset's order. Because that logic needs Field objects, TfrmCTB10200 fills a scratch ClientDataSet to reuse it, and AdoIbQuery and TfrmCTB10200 each rebuild the list of non-calculated fields by hand. I'm moving the logic into a wire-level function over a list of FieldDef plus a dataset name. It throws WireError, which probably keeps the wire layer free of erp::Error. I'm also making dataFieldDefs public so callers can get the field list without their own loops, and fittedPacket becomes a one-line call.

The test has to pin three things. First, fitting to the reversed field order and back must stream identically to the original. That covers every value kind and nulls. Second, fitting to the same order with lower-cased names must not copy: the UTF-8 view of a cell should point at the same data. Third, a field of another size must throw, and the message must name both the field (NMRAZSOCCLIE) and the dataset.